The SELECT column list that every recording query starts with is written out separately in several places, and so is the drive-root helper. These copies can drift apart, and eventRecordFromRow reads rows by those columns. I want one shared definition of each, so that every reader of recordings agrees on the columns.

kEventsQuery in this file spells out "SELECT VideoEvents.ID, StartTime, EndTime, Cameras.Name, VideoArchive.Path, FileName,FileSize FROM" and then adds the join. At least two other files hold the same prefix as a kEventsColumns constant. eventRecordFromRow depends on those columns, so if one copy changes alone, the rows it reads no longer match. I'll put a free function, recordingColumnsSelect, in this file ahead of the anonymous namespace and declare it in the header next to eventRecordFromRow. It has to be a function and not a shared const QString, because kEventsQuery and the other files' kEventsColumns are namespace-scope statics. A function avoids any question of static initialization order across translation units. kEventsQuery then becomes that prefix joined to the unchanged join text. The query string should come out the same as before. A test should compare the built query with the expected SQL and check that the two files' column constants equal it.

While I'm at it, I'll bring the duplicated drive-root helpers (two local driveOf copies) together in driveRootOf in recordingchecks. I'll also drop DrivePresence::isDayFolderName, since the file-level isDayFolderName in recordingchecks exists. Its callers still need a look. That version also checks that the date round-trips to the exact same text, which is probably stricter about format than a plain length-and-parse check.